The simulator's stderr traffic log uses its own line format, a bare local time in hours, minutes, seconds and milliseconds, which doesn't match the tool's traffic log. Reading the device's log beside the tool's log is awkward. The simulator should write its lines in the same form as the tool, so the two logs read side by side.

Right now Log in hart-sim gets the time from clock_gettime with CLOCK_REALTIME, converts it with localtime_r, and prints hour, minute, second and millisecond, then the direction and the text. That is a second timestamp format, separate from the one the tool uses in its trace. The tool's test checks that its timestamp is local ISO 8601, so the two logs differ already, and any tweak on one side can drift further from the other. Rather than copy the tool's format into the simulator, I'll call the shared hart::TraceLine from hart/trace.h with system_clock::now(), the direction and the text. Then one function owns the line form, and Log only prints the result and flushes stderr.

A test should run the simulator with --log next to the tool and check a few things. The device's RX line holds the request bytes and decoded address. Its TX line holds the reply bytes. The bytes after the device's TX match what the tool logs as received. The test skips when hart-sim isn't available.